Scanning a disk that is not there, such as an unplugged USB drive or a missing folder, still "completes" and replaces that disk's good catalogue with a header-only one. A root that cannot be opened should fail the scan and leave the earlier catalogue and everything beside it untouched. A two-argument batch run should then still close, with the failure and its reason reported so scripts can see it.

Today a root the system cannot open counts as one unreadable folder. The job ends as completed and writes a catalogue holding only the root line, so a scheduled run against an unmounted drive overwrites the catalogue kept for it. The only batch-failure test at start-up sets keepWindowOpenOnBatchFailure and uses a missing output folder. It expects the window to stay open with the reason in Label2, which a script waiting on the process cannot read. I want the scan job to open the root first, once, and fail before it creates a backup, a lock or the output. The system's message, which names the root, becomes the outcome's reason. For batch mode I would not lean on a keep-open option. A batch run should always end, and the reason goes in the returned outcome for the exit code and error stream. So the start-up test probably stops setting that option.

The test should use a root named "not mounted" and pre-write usb.lst with a known good catalogue. It then asserts that the window closed, the outcome is failed, and the reason contains "not mounted". It also checks that usb.lst keeps its bytes and no usb.lst.old appears. The scan-job, text-input and scan-all tests need the same rule: a file used as a root, a root below a file, and one failing entry in a scan-all list that does not stop the others.